When the date-time picker's drop-down calendar is open, pressing Esc does not simply close it. Instead the form's Cancel button can fire and close the dialog, which throws away the user's work. Esc should close the open drop-down and nothing else. That should hold whether the keyboard focus is inside the drop-down or still in the picker's edit. Once the drop-down is closed, Esc should act for the form again, as the Cancel button. There is one exception: while the year or month is being typed in the drop-down, Esc applies what was typed rather than dismissing.

Today the picker opens its drop-down form in OpenForm. OpenForm sets item 0's tag to 1 and hands mouse capture to the QnLikeMenuDlg1 helper, which closes the form on a click outside. Keys get no special treatment. Esc therefore reaches the VCL dialog-key path as usual, and the owning form's Cancel button takes it. Neither the picker nor the drop-down form says it wants Esc, so the form's cancel handling wins.

The fix belongs in both controls, because the focus can be in either. On the drop-down form, I'll answer CM_WANTSPECIALKEY for VK_ESCAPE with 1. CM_DIALOGKEY and KeyDown will then dismiss it: stop the QnLikeMenuDlg1 capture, then close the form if it is visible. The exception is a focused year/month editor (FEdit), where Esc should apply the typed value. On the picker, I'll claim Esc only while the drop-down is actually showing. DroppedDown means the form exists, its handle is allocated and it is visible. In that case KeyDown swallows the key and stops the capture, which presumably leads to the form closing. Claiming Esc unconditionally on the picker would break Cancel when nothing is dropped down, so the check is essential. Stopping the capture rather than just hiding keeps the dismissal on the same path as a click outside. That path probably resets item 0's tag back to 0, which the test checks. While I'm in StartEditing, I'll focus the editor through FocusIfAble, which I expect to fold in the CanFocus check the current code does inline.

The test should open the drop-down and check that both the drop-down form and the picker answer CM_WANTSPECIALKEY with 1. It should then press Esc through real input and check four things: the drop-down is gone, item 0's tag is 0, the Cancel button never fired, and the root form is still visible. After that, the picker must no longer want Esc. Next the test reopens the drop-down after a wait, sends WM_KEYDOWN straight to the picker, and checks that only the drop-down closes. Finally, with the focus on the picker and nothing dropped down, Esc must fire Cancel exactly once.